The tests reach each control on the Zyklar form (the picture box, the two scroll bars, the command buttons and the text boxes) through a separate helper function per control. Every new control means another helper, and the calls read awkwardly. The tests should get all of the form's controls from one place, named the same as the controls themselves, so the test code is easier to read and extend. The circle tests must check exactly what they check today: the same values, the same images and the same text.

Right now the circle tests call a free function in the `ui` namespace for each control: `ui::Picture1(*form)`, `ui::HScroll1(*form)`, `ui::HScroll2(*form)`, `ui::txtN(*form)`, `ui::txtk(*form)`, `ui::txtKopf(*form)` and `ui::txtSchub(*form)`. Each returns a pointer the test then uses, for example to call `pset`, `setValue`, `text`, `image` or `toPixel`. The housekeeping, input and analysis tests use the same pattern for `Command1`, `Command2`, `txtSumme`, `txtFolge`, `txtAbs`, `txtAusgabe` and `txtAbstand`. So the set of accessors grows with every control a test wants to touch.

What I want is one entry point, `ui::of(form)`, that returns something with a member for each control. A test then writes `ui::of(*form).Picture1->image()`. The member names match the control names, so a test still reads like the form's own code. Adding a control means adding one member instead of another function. I keep the `ui` namespace and the control names as they are, so the move is mechanical and every assertion keeps its meaning.

I prefer this over keeping the per-control functions and wrapping them, because that leaves two ways to reach the same widget. I also prefer it over having tests call `findChild` by string, which some housekeeping code already does for outputs and actions. That loses the typed pointers and lets a spelling slip through until run time. How `of` finds the widgets, and whether it looks them up again on every call, still needs a look where it is defined. The tests call it many times per function, so a full lookup each time is fine for tests but worth knowing.

In this file the rewrite touches `nScrollBarRedrawsRingAndRows`, `dotsLandOnTheirPoints` and `kScrollBarOnlyWritesItsBox`. None of the checks change. Examples include the `"200"` and `"13"` comparisons, the 600-character header rows, the centre pixel `QColor(0, 0, 128)`, and the dot outline test at `radius` pixels either side. One call in `dotsLandOnTheirPoints` wraps its second argument onto a new line. The receiver is now longer, so that continuation line no longer lines up under the first argument. That is only layout and compiles the same.

There is one edge case. In the housekeeping tests, `whiteAt` takes a `const Form1 &` and calls `ui::of(form)` on it. So `of` has to accept a const form and still hand back pointers the code can call `image()` and `toPixel()` through. The other test files change the same way, and their helpers, like `analysed`, must also switch over. Any other test or helper that still calls the old per-control functions needs to be found and updated too. Otherwise it stops building if those functions go away.

The existing tests are what pins this down. Each one must build against the new accessor and still pass with unchanged expectations: the scroll bar redraw and text rows, the dot positions for each `n` in the data table, and the check that moving `HScroll2` changes only `txtk`. A small extra check could confirm that every member `of` returns for a freshly started form is non-null. A renamed control would then fail there clearly, rather than as a crash deep inside an unrelated test.